On the WiFi transfer screen, if a user leaves and comes back many times in quick succession, the other device on the network can stop appearing in the list. The reason is that every return sends the same search from the same port. The peer then treats a repeat as a copy, or as going past its rate, and drops it. The last search gets no answer and the list stays empty until the user presses 刷新. The screen should find the peer again by itself in this case, with no manual refresh.

Today each time the screen is entered it sends one search. If the peer answers, the device gets listed. An earlier test already covers the case where the answers are lost, so that path probably already searches again. What that test does not cover is a peer that drops the search on purpose. It does this when the same sender repeats the same search inside its duplicate window or over its rate. Rapid leave-and-return cycles reuse the port and the target, so they can trigger exactly that. The result is a screen that shows the peer as gone and waits for 刷新 before listing it again.

The fix I want is that the screen keeps searching on a timer, at the interval WIFITransferViewController::kWIFIResearchSeconds, while nothing is listed. A single search that can be silently dropped is not enough. I prefer this to varying the port or the target, because the peer's dedupe and rate rules are outside our control and a later retry handles both. The timer must run on the virtual clock so tests can step through it. It also must not stack up across enter and leave cycles; I still need to check how the timer gets cancelled on leave.

The test should run about forty cycles. Each cycle taps the back button, waits for isStackIdle, pushes the screen again, calls enter, and waits for isOwnDeviceRunning. After that the peer must end up listed. The peer's duplicate window runs on real time, not the virtual clock, so the test allows a few advances of the virtual clock, each one research interval, before it gives up.